When the preview is edited in place, each start tag is matched to its element by checking every element of the page that carries a measured offset. On large pages this makes every edit slow. Lookups should be cheaper, and offsets must stay correct across many successive edits.

Today `find` runs `document.querySelectorAll('[data-rubello-at]')` and converts each hit with `this.at`. For a start tag it wants an exact match, `o === tagAt`, so nearly all of that work is wasted. The stored attribute values are in the coordinates of whatever edit created the element. `this.at` probably maps them forward through `this.shifts`. So for a given `tagAt` I can walk the shifts backwards and undo each one. A shift `[start, delta]` is undone only when `v >= start + delta`. Every value met along the way goes into a selector. Then the query returns only the few elements that could match.

The existing `o === tagAt` test still filters the results, so extra candidates do no harm. Duplicate values are skipped. Once there are 64 candidates I fall back to the full query, which keeps the selector bounded after long editing sessions. Closing tags need the nearest element at or before `tagAt`, not an exact value, so they keep the full scan.

I considered keeping a live map from offset to element. It would need its own update on every edit, whereas the attributes are already there.

The test should make several edits in a row. One inserts new elements that push later ones along. Another inserts text before them. Another finds an element through both moves. Another edits inside an element an earlier edit created, and the last removes an element. After each edit, every element's `rubello.at` must equal its start-tag offset in the text. The body text must match, and `window.kept` must survive, showing that the page was patched rather than reloaded.